Whisper visibility is inconsistent. The live host hides a whisper unless it is addressed to everyone or to the leader, while replaying a recording shows every whisper. The leader's own outgoing whispers also seem to disappear. One visibility rule should apply live and in replay. Separately, the headless peer picks its automatic dialog answers by matching caption text, which breaks silently whenever a caption's wording changes.

In HostHandler::OnSay the leader shows a chat line only when it is not a whisper, its target is nobody, or its target is self. The replay path in ReplayEngine::Apply shows any line that ComposeChat produces, so a recording exposes whispers the live view hid. The live path does not show a whisper the viewer sent. I am moving the rule into one predicate, SessionEffects::Sees, and calling it from both places. It passes a line when whisper is 0, the target is nobody, the sender is session_.selfId, or the target is the self index. The replay keeps its existing check that the sender is a known buddy. The event log still records every line, so only what is displayed changes. A test should cover a whisper to a third party (hidden live and in replay), one to self, and one from self (both shown).

PeerOutput::Answer compares captions such as "成员请求验证消息" to choose answers, which is fragile. I am giving Prompter::Ask a Question argument and Inform a Notice argument. Answer then switches on ApproveNotice, AcceptFile and SaveOnLeave, and every other question still defaults to yes. The Qt prompter, the bench and quiet test prompters, the transfer dialog and the replay calls all need the new signatures. Other callers of Ask and Inform probably need the same update, and I still have to check for them.